When the GPS panel is following a receiver and the day log's folder cannot be created (for example, a plain file sits where the folder should go), a received NMEA line should not take the panel down with it. The position fix from that line must still reach the map. The failure should go to the program's handler for unhandled errors, with the folder's path in the message. No message box should appear, and following should continue. Once the folder can be created, the next line should be logged and plotted normally. A logging problem should never cost the user their live position.

Each received line does two things: it passes its fix on to the map, and it appends the raw sentence to the NMEA day log under the configured folder. I still need to check the order of those two steps in the line handler, and what happens today when the log's write throws. If the write comes first, or its exception escapes into the port's receive path, a blocked folder probably loses the marker. It might also end following or surface as a message box, and none of that is wanted for a background log. I want an ordering that is fixed: the fix first, then the log. Any exception from the log should be captured as an exception_ptr and handed to the unhandled-error callback the controller is built with.

One option the code suggests is to swallow the error quietly inside the logger. That would hide a real disk problem. Another is to show it through the services' message box, but that would interrupt the user on every line while the folder stays blocked. Routing the error to the unhandled-error handler keeps it visible without stopping anything. I must make sure the log does not cache a failed state. Once the file blocking the path is removed, the next line has to create the folder and write normally, so the folder should be re-attempted on each write.

The test blocks the path by writing an empty file named "Tracker" and pointing the log at "Tracker/Tracker" inside it. It starts following and feeds one GGA sentence. It then expects exactly one error mentioning the folder path, one marker, no shown messages, and following still on. Next it removes the file, advances the fake clock by thirty seconds so the second fix is not dropped, and feeds the same line again. At that point I expect no new error, a second marker, and the day log's current file containing exactly that sentence with its CRLF ending.